The console runner's host keeps every result, event and message box the engine has ever reported for as long as the session lasts. A long `capture -n` or an open-ended `monitor` therefore grows without limit, even though the runner only needs what it has not yet printed or waited on. Once the runner has handled a report or a box it should be gone. Everything else should behave as it does now: reports come in arrival order, boxes raised before a step stay out of that step's output, and waiting, line failures and interruption work the same.

Right now CSession reads the host through two cursors it owns. m_mark counts the reports taken so far, and m_boxMark counts the boxes printed so far. NextReport calls ReportsSince(m_mark), takes the front and bumps the mark. Monitor does the same inline, and after each step it checks ReportCount() > m_mark to decide whether to loop again without waiting. PrintBoxes pulls BoxesSince(m_boxMark) and moves the mark forward. Before each step, Identify, Simple, Picture, ImageParamsReadOrReset and CropRead set m_boxMark = BoxCount() so that older boxes are skipped. All of this works only because the host keeps the full history, and that history is why memory grows over a long run.

The host is being reworked into a queue. It becomes a CameraHost that holds a deque of reports and a list of boxes, and the runner drains them. TakeReport returns an optional Report and removes it from the queue. HasReport says whether anything is waiting. TakeBoxes hands over the pending boxes and clears them, and DropBoxes throws away whatever is pending. With that interface the session's cursors have nothing left to index, so I'm removing m_mark and m_boxMark completely. An index into a shrinking queue would be wrong, so keeping them in sync is not an option.

The rewrite maps cleanly. NextReport's predicate becomes "take one if there is one". Monitor takes one report per pass; the existing comment about one at a time stays true, because a fetch consumes the reports of its own pictures through NextReport on the same queue. Monitor's continue check becomes HasReport(). PrintBoxes loops over TakeBoxes(). Every place that set m_boxMark = BoxCount() becomes DropBoxes(). The meaning holds: boxes raised before the step are discarded rather than skipped, and they were never going to be printed anyway. The header comment on NextReport loses its mention of m_mark.

I considered having the host trim everything below some low-water mark the session reports back to it. That keeps two cursors in step across threads for no real gain. Take-and-remove is simpler, and a single consumer fits how the session reads.

On edge cases: the host's change counter must still advance on every push so that WaitFor and WaitForChange keep waking. The host now counts reports, boxes, received chunks and line failures, so that holds. In DropBoxes, a box that arrives between the drop and the Issue still belongs to the step, which matches the old ordering of mark then issue. With the old approach, a box raised after PrintBoxes read it but before the mark moved could not be lost, because the mark advanced by the count returned. TakeBoxes has the same all-or-nothing property under the host's mutex. CameraActivity used to add m_reports.size(), which would now shrink as reports are taken. I should check how the host computes it now, probably with a count of reports that have arrived, so that activity stays monotonic.

Tests should cover these points. Reports come out in arrival order, and each comes out once. HasReport turns false after the queue is drained. A box raised before DropBoxes never appears. A box raised after it is handed over exactly once, with ShowMessage returning IDOK. A second TakeBoxes returns empty. The existing wake-on-every-report test should still pass.